When the disk fills early in a recording, the salvaged ASF/WMV file can have a header that was never brought up to date, so the clip may be unreadable and not listed. The header should be readable from the first packet, so that a short clip is kept.

Today AsfSession starts both written_ and readable_ at 0. The header patch probably happens only once written_ has moved kPatchInterval (2 s) past readable_. So during the first two seconds the header describes nothing playable. If a write fails in that window, Salvage truncates the file to whole packets and applies the patch with readable_ still at 0, and the clip it leaves is probably useless. I will start readable_ at -kPatchInterval, so the first packet already meets the interval and the header gets patched straight away. I prefer this to adding a separate "first patch done" flag or shortening the interval, which would rewrite the header more often for the whole recording.

There is an edge case: if Salvage runs before any patch, readable_ is still negative. So it must pass std::max(readable_, 0) to Apply. Elsewhere, each writer in the graph may report the failure, so the capture page should show the disk-full message only if it was recording. The recorder dialog should also stop when RecordEngine reports a failed write. The test caps the file size a little past the clip's current size. It should check that recording stops, that exactly one "Hard drive is full" box appears, and that the clip is listed.